When a library module raises a failure and has chosen its own options for handling it, the log it writes and the "already logged" check should both follow those chosen options, whatever the host program has set. Today I can't be sure the repeat check does this. It may still read the program's log switches, so a failure can be called a repeat, or not, against the wrong settings. I want the chosen options to decide both which log holds the report and whether it counts as a repeat, with a test that pins this down for both directions.

The facility keeps the program's Options and, while HandlerOptionsInForce is set, a separate HandlerOptions set. CurrentLogFileName and WriteLogForContext already work against the options in force, and the existing LogEventsTest cases check the log name and saved reports. IsLoggedAlready is different. Whether it consults the chosen options or the program's LogSwitches still needs a look. If it reads the program's switches, a library that turns repeat counting on would never see repeats, and one that turns it off would still see them.

I'll drive this from a table test rather than a single case, because the failure modes are symmetric. One row has the program at 0x30 and the chosen set at 0x31, and expects a repeat. The other row reverses them and expects none. That way I pin down that only the chosen value matters, and that the low bit is what turns repeat counting on. For each row I copy the program options into HandlerOptions with Assign, override LogSwitches, and set HandlerOptionsInForce. I take the log name while the chosen options are in force, write the log for the context, and check that this exact file holds one report. That proves the failure landed in the log the chosen options name. Then IsLoggedAlready must match the row. Afterwards I clear the flag and delete the file so the next row starts clean.

The log finds repeats by the exception ID in field 2.7. So I build the report text from a TLogItem with an Application section holding a start date, and an Exception section with six hidden fields followed by the ID. I append a call-stack tail so the text parses like a real report.

The delivery path now leaves out files it cannot read, and it does not send at all when nothing of the report is readable. The existing test that routes a delivery request back to the raising module points LogFileName at crash.log but never creates it. I need to write the report text into that file so there is something to upload. Otherwise that test would start failing for a reason unrelated to what it checks.